Every deliverable currently shows only the English texts built into it. The header fixes the language at 1033 and has no notion of a language file. Places that should load a library's language file at start and free it at unload are still FIXMEs. Users who pick another language in the registry under their product's key should see each program and library use the matching language file next to it, and fall back to English when none exists. Because every deliverable links its own copy of the support library, each one needs its own language state and its own way to name its language file.

Today the support header only declares kDefaultLanguage = 1033 and currentLanguage(). Nothing reads a LangID setting, nothing locates a .mui file, and text loading has no choice of module. The libraries carry FIXME comments where loading and freeing the language file belongs. I want the header to describe the whole contract. The language comes from the DWORD "LangID" under HKEY_LOCAL_MACHINE "Software\Zavro\<product key>". The file is <name>.<langid>.mui beside the deliverable. 1033 means the deliverable's own texts.

Deliverables differ in what they name. Explorer points at "Lang\Explorer", a folder library points at "Lang\RegistryFolders", the shell library at "NamespaceCore". Others use their own file name, and some have no language file at all. So I describe the choice as a small value with three kinds: own name, named relative or absolute, never. Each deliverable supplies it through a weak deliverableLanguage() defined once in its entry file. Making it weak lets test programs link without defining it, and then they just use their own texts. I prefer this to a registration call at startup because the first text load can resolve the language lazily, with no ordering worries. An explicit loadLanguageModule stays available for reloading. Libraries free the language file from a destructor when they are unloaded. freeLanguageModule must never release the deliverable's own resources.

The fallback chain matters. If the chosen language's file is missing, I try 0x0409, which corresponds to language 1033, and then the deliverable's own texts. ownFileName returns empty when the file lies outside every mount, and the lookup then has to cope with having no base path. I expose languageFilePath for tests. It replaces whatever follows the last dot with "%04x.mui", or appends ".%04x.mui" when there is no dot. Tests should pin down both branches, the hex formatting with four digits, and probably a name with a dot inside a folder component. textModule should return ownModule when no language file is loaded.